The test fixture that builds a throwaway roster folder still creates the old single flat state object. The state is being split into parts, with the installation settings grouped together, so the fixture must build the new state and set its folder and school-year settings in the right place. Otherwise the roster tests stop compiling.

Today the RosterFolder fixture makes a fresh scratch directory under the test's name and includes the old shared-state header. It constructs a SharedState and writes dataRootFolder and schoolYearStartMonth directly on it. That flat struct is being replaced by AppState, which gathers installation settings under an `installation` member and keeps things like the roster, sound and catalogue data apart. The fuzzing scratch, the results-folder test and the benchmarks are all being moved over the same way. So this fixture needs the app_state include, a `std::unique_ptr<AppState>` member, and the two assignments routed through `state->installation`.

I'm keeping the owning AppState instead of holding only an installation object. The roster readers probably take the installation and the roster parts separately, the way ReadRoster does in the benchmarks, so tests need the whole object. Each roster test's calls still need a look, to pass `state->installation` and `state->roster` where they used to pass `*state`. The tests should still pin down the same roster parsing, with the school year starting in month 4.